The function that measures how far the exact typed equations sit from the ones a factorised system holds has no direct test. Its output feeds the refinement bounds, so a wrong or missing entry weakens them without any visible failure. I also want to restructure how it walks the two matrices, and I need a check first. The check should compare its result, entry by entry and in order, with a plain dense reading of the factors' matrix. It should cover AC and DC, entries whose terms cancel, and rows where the factors store fewer entries than the typed matrix.

Today `distance_between` keeps a dense scratch row `given` of length `typed.size` with a `present` flag per column. It fills these from the factors' entries, and `close_row` then measures each typed entry of the row against the stored value, or against zero when the column was never filled, resetting the flag afterwards. I want to replace this with a merge. Both structures are ordered by row with ascending columns, and every entry of the factors appears among the typed ones. So one pass can advance through the typed entries and measure the ones the factors lack against zero as it passes them. The logic that skips and closes rows is where mistakes are likely, so a test should come first.

The reference should be the simplest thing that is obviously correct. `factors.matrix()` gives A as a dense `ComplexMatrix` with zeros made +0. For every typed entry (i, column[e]) I read `given[i][column[e]]` and apply the same measure the function uses: |hi − g| + |lo| per part, scaled by (1 + 2⁻⁵⁰), real plus imaginary. I keep the entry only when the size is positive. That yields the expected list in typed order, and I compare row, column and `stamped` exactly. Exact equality is fair here because both sides do the same floating-point arithmetic in the same order, and any reordering or missed entry would change the bits or the count.

Two kinds of factors matter. One is `FactorizedSystem(stamp_sparse(...).matrix)`: its double stamps round the values and omit entries whose terms sum to zero, so its rows can hold fewer entries than the typed matrix. The other is `FactorizedSystem(typed.nearest())`, where every typed entry is present and most sizes come from the low parts alone. Between them, these cover both the present-entry path and the missing-entry path.

For cases I reuse the AC networks from the typed-stamp tests: a mix of R, L and C, and a network with all four kinds of controlled source, the current-controlled ones referring to L1. I add a network where G1 and G2 cancel exactly (0.1 and −0.1) alongside parallel resistors with inexact values such as 0.1 and 0.7. Those values make both rounding and cancellation show up, and I run it in both AC and DC. A plain DC ladder, where the capacitor and inductor still stamp, completes the set. Empty rows, or a row whose entries are all missing from the factors, are exactly where a merge can go wrong, and the cancelling network probably produces them.

The test needs `<cmath>` for `fabs`, `<utility>` for the pair cases and the refinement header that declares `distance_between` and `Cancellation`. The assertions on size should report the netlist and options, so a failure names its circuit.

Finally, a test like this can pass trivially if every size comes out zero. I count the measured entries across all cases and require more than 20. That keeps the comparison meaningful if stamping or rounding changes later. The rewrite itself then only has to reproduce this list for these cases. I should still check whether any other caller relies on the old dense scratch layout.